Preparing the working database from a large stored file is slower and heavier than it needs to be. Today the whole stored file is read into memory and a second full copy is built before anything reaches disk. The file is also checked and then read separately, so the two steps may not see the same file. I want the working copy produced without holding the file in memory, from one consistent view of the stored file. A link in place of the stored file should work only when it leads to a regular file. A refused or failed attempt must leave nothing behind in the work folder.

At present `prepareWorkingCopy` first confirms the stored file exists and that `checkStoredFile` returns 1. It then loads the whole file as a string with `common::readFileBytes` and builds a fresh `Bytes` buffer with `workingCopyFromStored`, which swaps the stored marker for the Jet header. Finally it hands that buffer to `common::writeFileAtomically`. For a file of many megabytes, both the original and the rewritten copy sit in memory at once. The check and the read also open the path independently, so a file swapped in between them can be copied without ever being checked.

I want one descriptor to serve both the check and the copy. I open the stored file read-only and `fstat` it, requiring `S_ISREG`. Because `open` follows links, a link to a regular file still works, while a link to a folder, or anything else odd, is refused. I then `pread` up to `kJetHeaderLength` bytes from offset zero, stopping early on end of file and retrying on `EINTR`. I pass those bytes and `st_size` to `classifyStoredHead`, and go on only if it answers `StoredKind::Stored`. If the file is shorter than the header, only the bytes actually read are passed, which should mean a refusal. I believe this matches what `checkStoredFile` decides, but I still need to confirm the two agree on every refused case.

For the copy itself I write `kJetHeaderPrefix`, then everything in the stored file from offset `kStoredMarker.size()` to the end. On Linux, `copy_file_range` can move those bytes in the kernel, in calls of up to 1 GiB each. When it fails with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to a 1 MiB buffer with `pread` and `write`. The buffer is allocated only if it is actually needed. Any other error fails the copy, and `EINTR` is retried everywhere, including partial writes. I pass an explicit offset to both paths, so they agree on where reading continues if the kernel copy gives up partway through.

I keep the atomic swap but do it by hand. The copy goes to a sibling file named from the target plus a suffix built from the process id, a steady-clock reading and an atomic counter, so concurrent attempts do not collide. I create it with `O_EXCL` so I never write through something already sitting at that name. A failure from `close` counts as a failed copy. On success I rename the temporary onto `workDatabasePath`; on any failure I remove it. I skip flushing to disk because the working copy lives for one access and is deleted afterwards, whereas `writeFileAtomically` probably syncs. The rest of the function, from the `fileSize` read onward, stays as it is. `readFileBytes` and `workingCopyFromStored` may no longer be used here, and it still needs checking whether anything else relies on them.

Edge cases: an empty or truncated file, a non-regular target, the open failing, and a stored file that shrinks during the copy. In that last case the copy simply ends at end of file. The temporary file must never survive a refusal, and because classification runs before the temporary is created, a refused file never creates one at all.

Tests should pin down three things. First, a stored file of several megabytes whose contents do not repeat on a power of two, so a chunk copied twice or skipped shows up. It must come out byte-exact: the header, then the stored bytes after the marker, at exactly the expected length, with only the stored file and the working copy left in the work folder. Second, a link to a regular stored file is accepted and a link to a folder is refused, with no working copy created. Third, each refused case in the existing test leaves the work folder with a single entry.